The page tests each set themselves up and tear themselves down in their own way. They install the test guard, start the demo platform, point the HTTP setting at it and sign in, all by hand. They also take the same helpers from different places, such as `pagetest`, `homefixture` and inline loops. This makes the suites drift apart and makes a change to start-up or clean-up a hunt through every file. I want the catalogue page tests, and their sibling suites, to share one set of start-up, sign-in, cursor and canned-server helpers, with no change in what the tests check.

Right now `tst_CataloguePages::initTestCase` does four things by hand. It calls `orvanto::test::installGuard()`, starts `m_demo`, sets `SettingData`'s HTTP server to `m_demo.baseUrl()`, and signs the student in through `pagetest::signIn`. The search, Truns, all-details and teacher-train suites repeat the same sequence with small differences. Truns signs in through `homefixture::signIn`, and the flow test builds the login call itself. `cleanup` here ends with a bare `while (QApplication::overrideCursor())` loop that restores cursors, while Truns asks `homefixture::popAllCursors()` for a count. The same thing is spelled several ways, and that is the whole problem.

I will move this suite onto the shared `pages` helpers that the other suites are also switching to. `pages::startPlatform(m_demo)` replaces the guard-and-start pair. I keep the `QVERIFY2` with `m_demo.errorString()` so a failed start still explains itself. `pages::openSession(m_demo.student(), m_demo.baseUrl())` replaces the separate `setHttpServer` plus `signIn`. Because I drop the explicit `setHttpServer` call here, I need to confirm that `openSession` (or `startPlatform`) really points the HTTP setting at the given base URL. Otherwise every request in this suite goes to the wrong place. The teacher-train suite still sets the server itself in `init` before calling `openSession`, so I should check which helper owns that step.

The cursor loop becomes `pages::dropCursors()`. In Truns its return value is compared to 0, but here I ignore it on purpose. The old loop only cleared leftovers and asserted nothing, and I don't want to tighten this suite's clean-up as a side effect. Every `pagetest::waitCursorGone()` becomes `pages::waitCursorGone()`. That covers `cleanup`, `loadAndWait`, the lambda in `postedBody`, and the checks in `firstLoad`, `subjectButton`, `paging`, `familyCategories` and `failedReply`. The canned server becomes plain `CannedServer`, both for the `m_canned` member and in `oddReply`. I still need to check where that type now lives and that this file's includes or using-declarations reach it. The teacher-train suite makes the same rename. `pagetest::waitRequests` stays as it is, because no shared replacement is part of this move.

I could have left this file alone and only added helpers for new tests. But then the two spellings of "start and sign in" would live side by side and drift again, which is what I am trying to stop. Another option was a fixture base class. Free functions keep each suite's own `m_demo` and window handling untouched, so the change stays mechanical.

There are a few edge cases. `oddReply` still points `SettingData` at the canned server's URL. That stays local to that test, and `cleanup` resets `m_canned`. `openSession` must leave `UserData::getInstance()->m_token` filled, because `firstLoad` compares the posted `token` against it. The guard install must still happen exactly once per process, before anything else, so `startPlatform` probably has to call it first.

The existing tests are the check. `firstLoad` pins the token and content type, `failedReply` pins that the cursor goes and nothing else changes, and `cleanup` pins that the cursor is gone before the page goes. If all of these still pass against the demo platform and the canned server, the helpers behave like the code they replace.